In CIBWExtractor::GetItemData, the local that holds the column's spec is just called `spec`. The name is vague next to the note and preview objects and may clash with or shadow another `spec` in scope. It should get a clearer, distinct name, with no change in behaviour.

Inside the guarded lambda, GetItemData looks up the column's spec with ColumnAt using the column pid. It then branches on its format. For ColumnFormat::ChannelCount it loads a CIBWPreview and reports the channel count. Otherwise it builds an unparsed CIBWNote, resolves a key with ColumnKey for the note's trailerKind, and formats the value with FormatColumnValue. The local name `spec` is generic. It is probably also at risk of shadowing an outer or member name, or of tripping a shadowing warning; I still need to check which.

I am renaming it to something that names what it is, a column spec, and updating all three uses: the format check, the ColumnKey call and the FormatColumnValue call. I am not renaming ColumnSpec itself or changing any signatures, because that would spread far beyond this function. Nothing else in the logic changes. The S_FALSE returns and the empty-text handling stay as they are. No new test is needed. The existing column tests should keep passing, and the build should be free of any shadowing warning here.